The list control never tells its parent that it was clicked. A plain press and release sends no NM_CLICK, so dialogs that react to clicks on a row, or on empty space, get nothing. A click that turned into a drag should still produce only LVN_BEGINDRAG. The click notification should report the row and column under the release point, or no row when the click misses every item.

Today ListLButtonDown records m_nPressRow and m_ptPress and selects the hit row. ListMouseMove sends LVN_BEGINDRAG once the press becomes a drag and resets m_nPressRow. ListLButtonUp only clears m_nPressRow and notifies no one. I can't reuse m_nPressRow to mean "a click is pending", because it is -1 when the press lands off any row, and a click there must still be reported. So I'll add a separate member, m_bClickPending. It is set on every button-down and cleared where the drag begins. On button-up, if it is still set, I clear it and send NM_CLICK with an NMLISTVIEW.

I fill iItem and iSubItem from SubItemHitTest at the release point rather than at the press point, and ptAction is the release point as well. The header needs the new member next to m_ptPress. A test should check that press and release on a row gives one NM_CLICK with that row's index. A release over empty space should give NM_CLICK with iItem coming from the hit test, probably -1. A drag should give LVN_BEGINDRAG and no NM_CLICK, and a button-up with no matching press should send nothing.